With --em-correct, the filter is tuned against openEMS runs, and the text sheet reports those runs. The CSV output of the realization says nothing about them, so scripts and tests cannot tell how far the TEM model was from each run or which corrections the printed dimensions carry. The CSV should give, per run, the rms mismatch before and after the fit. It should also give the end, neighbour and junction corrections, matching what the text sheet reports.

realization_rows writes one CSV row per quantity through row(s, name, i, j, value, unit): the tap wire impedance, the tap junction inductance and so on, then theta0 and conductivity. It reads nothing from sheet.realized->em or from r.options.correction. The full-wave runs and the fitted model_correction therefore reach only the prose in full_wave_corrections. A test that wants to check that the second run came closer than the first has no number to read. I will add rows only when em.runs is non-empty, so runs without correction keep the same CSV as before. For each run k, numbered from 1, I emit em_run_rms_before and em_run_rms_after in dB as 20·log10 of the rms. I pass these through floored_db so that a zero rms does not become minus infinity. The text sheet guards this case with its own max(rms, 1e-30) instead.

The corrections themselves follow the text sheet's reading. The open-end capacitance to the housing is the row sum of end_capacitance. The capacitance between neighbours is the negated off-diagonal entry. Both are in pF. The junction inductances go to ends 1 and n in nH, and the second only when n > 1, as with the existing tap rows. All of these are written only when end_capacitance.rows() equals n, since an empty matrix means the run was uncorrected. The openEMS test should check that em_run_rms_before for run 2 sits well below run 1, and that em_open_end_capacitance,3 and em_junction_inductance,3 appear.